Every editing window wires its first, previous, next, last, save, cancel and delete buttons to the shared command row by hand, through its own copy of a find-and-connect lambda. The wiring should come from the command row, so windows stop repeating it and stay consistent. A window must still be able to finish a pending edit before a command runs.

Today H_PATH and H_WRITE each define a local `clicked` lambda inside `connectHandlers`. It finds a QAbstractButton by name under `client()` and connects its `clicked` signal. Each window then lists the seven navigation and editing commands one by one. H_WRITE calls `m_commands.first()` and the others directly. H_PATH sends each command through `run(...)` so that a grid cell being edited is finished first. Apart from that wrapper and the button names, the two lists are the same, so CommandRow is the natural place to own them.

I will give CommandRow a member-pointer `Command` type and a method that takes the client widget plus seven button names in a fixed order: first, previous, next, last, save, cancel, delete. It also takes an optional `run` callback. If a callback is given, each command goes through it; if not, the method calls the command on `this`. A missing button is caught by Q_ASSERT. The connections use `client` as their context, so they are dropped with it.

Add and help stay outside the set, because H_WRITE's add does extra work. Those buttons still use the windows' own `onClicked`, which probably needs a look. A test should check that each name is matched to the right command, and that `run` is called when given and skipped otherwise.